Each form backend (headless, Win32, Qt) keeps its own table of control peers, its own lookup by name and index, and its own copy of list box and option button state. In the headless test window, list box selection rules and option grouping by container are written out by hand, so tests exercise a copy of the logic rather than what the real backends run. I want the backends to share one way of keeping and finding controls and one implementation of list box, option button and scroll bar state. The headless window should keep only its test hooks, so tests show how the real windows behave.

Today the headless `Window` builds every peer in its constructor, stores it in `peers_` keyed by name and index, and implements `control()` by looking up that map and throwing `out_of_range` with "no control " plus the name. The Win32 `FormWindow` does the same with `controls_` and also collects `Windowed` peers with a `dynamic_cast`. The Qt `FormWindow` does it with a `Made` struct that pairs each peer with its widget. That is one job written three times. On top of that, the headless `ListBox` holds its own items, selection, visibility and enabled flag. Its `select` refuses a hidden, disabled or out-of-range row and otherwise sets the selection and raises `onSelect`. The headless `OptionButton` keeps a `group_` that a second pass over the description fills with every option sharing a container.

The cause is that only the scroll bar's state was ever pulled into a shared piece (`kept_scroll_bar.h`). The other stateful controls were never shared, and neither was the map of peers. So the test double can drift from the real backends without anyone noticing.

I will widen that existing pattern rather than invent a new one. A shared header of kept controls will hold list box and option button state next to the scroll bar. A shared form window base will own the peers and answer `control()`. The headless `ListBox` then inherits its constructor and maps `select` onto the shared `choose`. `OptionButton::click` becomes `choose()`. `ScrollBar::userSet` goes through `request(ScrollRequest::Thumb, value)`, probably the same entry point a backend's thumb click uses. I could instead tidy only the headless copy, but that leaves the test harness checking its own logic, which is exactly the problem. The `peer<>` helper stays and still casts the result of `control()`.

Option grouping is the subtle part. Today the groups are built after every control exists, by matching containers. With peers kept as they are made, the constructor needs a local collector that takes each option as it is kept and wires up the groups by container. The rule "options in the same container form one group" must survive unchanged. Each backend must also still be able to hold a direct handle to what it kept, so the keeping call should return the peer. In Qt, the peers now live in the base, so they are destroyed after the derived class's `widgets_` and `window_`. That keeps the rule that the window goes before the peers that drive it, and I'll restate that in the comment. Win32 needs its per-control headers included directly and a `make` step per control. Whether its windowed list and label list are still collected correctly there still needs a look.

The headless `PictureBox` gains a `renamed` counter on `setAccessibleName`, so tests can see how often the accessible name is pushed, not just its last value.

Tests should pin down the following. Selecting a row on a hidden or disabled list, or a row below 0 or at or past count, is refused and does not raise `onSelect`. Clearing resets the selection. Clicking an option checks it, clears only the options in the same frame, and raises the click. Looking up an unknown control still throws. `userSet` still counts as a change only when the thumb moves, while a drag changes nothing until release. The rename count stays where the form's logic expects it.